The PDF viewer has no way to sign a document from the top toolbar. Users who need to sign a PDF must leave the app. Add a "签名" (Sign) entry to the toolbar's More menu. It should sit with Save, Save As, Print, Reveal in Folder and Document Properties. It should be enabled and disabled together with those document actions, and choosing it should start signing the open document.

Today the toolbar builds its document actions through makeAction. The More menu lists Save, SaveAs, Print, RevealInFolder and Properties. setDocumentActionsEnabled toggles the same five commands. Signing needs a Command::Sign value and a signRequested signal on the toolbar. The viewer widget can then connect that signal to its own signing routine. The signing logic itself, and the save-path handling it relies on, belongs in the viewer and not in the toolbar. So I register one more action: text tr("签名"), the signature.png icon from ViewerIcons, no shortcut, and it emits signRequested.

I could give it its own button on the bar. But the existing pattern puts whole-document file operations in the More menu, and Sign fits there. It should appear after Properties. It has to join both command lists, the one in buildMoreMenu and the one in setDocumentActionsEnabled. Otherwise it would stay clickable with no document open, or be missing from the menu. The test for the More menu should now expect six entries, with the last one being "签名", signRequested and an empty QKeySequence. That pins down the order, the text, the signal and the lack of a shortcut.